The function that picks which Webster list a typed text is looked up in repeats the same A-to-Z range check and offset arithmetic as the letter-index helper beside it. I want that logic in one place, so the two cannot drift apart, with no change to which list any text maps to.

Today `WebsterIndex` upper-cases the first character with `AsciiUpper` and compares it as an unsigned byte. It returns 0 for anything below 'A' and nothing for anything above 'Z', and otherwise computes `first - 'A'`. `LetterIndex` does that same range check and subtraction on a single char. I plan to keep `WebsterIndex`'s own two special cases: empty text gives no list, and a byte below 'A' falls back to the "A" list. Everything else goes to `LetterIndex`. Because the new code calls `LetterIndex`, that function has to come first in the anonymous namespace. I would rather move it than add a forward declaration.

The tricky input is a byte of 0x80 or above. The unsigned check in `WebsterIndex` treats it as large, so it is not sent to list 0. `LetterIndex` compares a plain char, which may be signed. A signed high byte is negative and fails `upper < 'A'`, while an unsigned one fails `upper > 'Z'`. Either way the result is no list, as before. A test should pin down empty text, a digit or punctuation mapping to 0, both cases of 'a' and 'z', '{', and a byte such as 0xE9 giving no list.